The SDK headers are being brought into line with the real host's binary layout on 64-bit Windows and Linux. In that layout the basic suite's boolean is a 32-bit value, the table has memory-block slots, and the effect reference is an opaque struct pointer. The host glue in this file no longer compiles against those headers. It needs to build and behave the same as before.

Today this file defines IsEqual as returning PF_Boolean. It builds BASIC_SUITE by aggregate-initialising three members. HostFromEffectRef compares effect_ref with static_cast<PF_ProgPtr>(host). In the revised headers, SPBasicSuite::IsEqual returns SPBoolean, a 32-bit int, and PF_Boolean becomes char. So the function pointer type no longer matches, and IsEqual has to return SPBoolean. PF_ProgPtr is now a pointer to an opaque struct rather than void*, so static_cast from HostState* is ill-formed. It has to be reinterpret_cast, and the result is only ever compared, never dereferenced.

The basic suite also gains AllocateBlock, FreeBlock, ReallocateBlock and Undefined. I could keep brace initialisation and write nullptr for each new slot, but that ties the code to slot order. I would rather value-initialise the suite in a constexpr lambda and assign the three services by name. Every other slot stays null, which is honest: these are for effects that keep data between calls, and this effect doesn't ask for them. A comment should say so. Tests should check that effect_ref matching still accepts the host's own pointer and refuses anything else, and that the memory-block slots are null.